The editor window can be resized, but its controls stay at their design positions and sizes, so enlarging it leaves empty space and shrinking it cuts controls off. The controls should scale with the window in both directions, while the up-down control keeps its font.

Right now the Editfrm constructor sizes the window to its design size in twips. The comment there already says a proportional layout rescales the controls from that size. But it then only builds the controls, connects the handlers and runs Form_Load. Nothing rescales the children, so a resize only changes the frame. The fix is to attach a ProportionalLayout to the form after BuildControls, so the children exist, and before Form_Load. It needs the same twips design size recorded, otherwise the scale factors would be off.

For the policy I want ResizePolicy::Always with no minimum size, because the editor's controls should shrink with the window instead of waiting to be armed. I still pass state_.LayoutArmed, as the constructor appears to require it. Before that I mark upDown1_ as ControlKind::KeepsFont, so scaling moves and sizes it but leaves its font alone. A test should check that enlarging and shrinking the editor scales control geometry proportionally from the design size, including below it, and that upDown1_'s font stays the same.